Cantilever slabs placed from a member's end can currently run past the other end, or hang off it, and centred slabs wider than the member are accepted. A cantilever slab should never overhang either end of the member it hangs from. Requests that would overhang should be refused with the existing message, and the modeller should make nothing for them.

Today T_PARAM_CANTI_SLAB::MeetsMember only asks whether the slab touches the member. A centred slab always passes. A slab placed from an end passes when offset < len - tol and offset + width > tol. So a 2 m slab at offset -1.9 or 5.9 on a 6 m beam is accepted and overhangs. The dialog's CheckCantileverOnMembs and the modeller's Cantilever both rely on this predicate. This file's header comment documents it too, and says the slab "may run past an end". That comment has to describe the stricter rule instead.

I'll replace the predicate with LiesAlongMember rather than adding a second check beside it, so both callers share one rule. For a centred slab the rule is width <= len + tol. Otherwise it is offset >= -tol and offset + width <= len + tol. The tolerance follows each caller as before: GetRegardZero in the dialog, 1e-9 in the modeller.

Tests should pin down the boundaries on a 6 m beam:
- offset 4 with width 2 passes, while offsets 4.001 and -0.001 fail.
- A full-length width 6 passes.
- Centred widths 6 passes and 6.001 fails.
- Location J behaves the same way.
Both the by-member and window forms should be covered. The accepted cases should also confirm that the modeller makes the slab.